When an extraction sum overflows and no scale or zero offset applies, the infinite value goes to the output as is. Scaled outputs already clamp non-finite results. Unscaled output should also store an overflowing sum as the largest finite double of the same sign, so outputs stay consistent.

In ScaleProfile, after working out s and z, the code returns early when both are zero or when z is zero and s is effectively one. Every other branch passes each value through StoredValue, which takes a clamped flag and probably maps infinities to ±DBL_MAX. The early return skips that step, so a column sum that overflowed, such as three rows of 1e308, leaves the function as +inf or -inf. I could drop the early return and let the z == 0 branch multiply by a unit s. But that would touch every value and multiply by s even when it is only within DBL_EPSILON of one, which could change finite results.

I prefer to keep that case as its own branch and run StoredValue only on values that are not finite. Finite unscaled values then stay bit-for-bit unchanged. The clamped flag is set the same way it is in the scaled paths, so whatever reads it afterwards should work without edits, though I still need to check. I'm unsure what StoredValue does with NaN; I need to look before relying on it. A test should put 1e308 and -1e308 into two columns over several rows, set flux to 0, and expect DBL_MAX and -DBL_MAX next to an ordinary finite value.